Two problems with the command line today. First, a fractional count such as `--depth 2.6` or `--connections 1.5` is quietly rounded and then stored, so the crawl runs with a number the user never typed. Meanwhile a fractional size such as `--scan-limit-mb 2.5` is not kept as typed. Counts should refuse fractions, and sizes in KB or MB should keep them. Second, a crawl, resume or download list can start on a site folder that another run is still using, and the two runs then interfere. A second run should be refused with a clear message and leave the folder exactly as it found it.

Right now the reader's `number` option parses every numeric value with `TextToInteger32`. That applies to counts (links, connections, milliseconds, files per page) and to sizes in KB or MB alike. Judging by the existing CLI test, a fraction is not refused. `--depth 2.6` ends up stored as `DeepCount` "3", so the input is rounded. That is misleading for a count: the crawl reads a different whole number than the one typed. It is also too strict for a size, because the crawl scales sizes to bytes as a decimal, so 2.5 MB is a meaningful value.

I'm splitting the reader in two. `number` parses with `TextToNumber` and rejects any value whose truncation differs from itself, then stores the integer. A new `size` keeps the fraction, storing it in the shortest form, so "2.50" is saved as "2.5". `--max-kb`, `--min-kb`, `--buffer-mb` and `--scan-limit-mb` move to `size`, and the help text says which numbers may have a fraction. In the CLI test, the crawl that used `--depth 2.6` now passes 3 and uses `--scan-limit-mb 2.50`, and the stored `ScanLimitMB` is expected as "2.5". The invalid-input table gains fractional rows for `--connections`, `--interval-ms` on resume, `--depth`, and `--per-page` on list. Each must fail with the "数値で入力して下さい｡" message naming the option.

The second problem is concurrent use of one site folder. `StartCrawl`, `ResumeCrawl` and `IEView_Click` take no hold on the folder, so two processes can both write the resume list, logs and pages. I'll add a `SiteLock` taken on the site folder. I'm not choosing a lock on the whole save folder, because different sites under one save folder should still run side by side.

In `StartCrawl`, the lock is tried before the resume list is questioned, so a busy site is refused before the user is asked whether to replace its entry. A site folder that doesn't exist yet belongs to nobody. In that case the run creates it (now `siteDir`, not just `SaveDir`) and locks it afterwards. If that later attempt finds the folder in use, the run is still refused. If the lock can't be held at all, the run fails as "サイトのフォルダに書き込めません。". `ResumeCrawl` locks first, reads the record, and fails the same way if the lock isn't held.

A new `CrawlOutcome::InUse` kind, produced by `SiteInUse`, carries the "このサイトのフォルダは別のダウンロードが使用中です。" message. It has no caption. `IEView_Click` has to return a `CrawlOutcome` instead of a bool, and the download-list test will compare against `Finished`. The CLI probably needs to map `InUse` to exit code 2; I still need to check how it maps outcomes today.

The test should pin down the real race, not a simulated one. A `ScriptedHttpServer` answers "/" with silence. A child crawl is started through `FW_CRAWL_CHILD` with a long `RequestTimeout`, and the test waits until the server has seen one request, which means the child has already written everything it writes before fetching. After snapshotting `SaveFolderContents`, a second crawl, a resume, and `list downloads --no-open` must each exit with code 2. Each must print the in-use message on stderr and leave the folder byte-for-byte identical. Finally the child is killed and reaped.